The main and about screens' layouts use the program's own hardware-style button class, HXOldButton, but the generic UI kit's layout loading has no way to build a control class it doesn't know. Each screen should be able to supply its own custom controls when its layout is loaded, so the kit stays generic and free of app-specific classes.

Today ViewController::view() calls LayoutLoader::loadLayout with only the nib name, so the loader can only produce classes it knows about itself. HXOldButton is the program's own class, and the kit should not depend on it. I want the kit to stay self-contained, which is also why I'm moving its pieces under ui/kit and updating includes such as Images.h here. Rather than a global registry of factories, I'm giving each controller a protected virtual hook for a control class its layout names but the kit doesn't know. The hook gets a parent and returns a new widget, or null for any other class. ViewController passes a lambda into loadLayout that forwards to this hook, and the base version returns null.

HXViewController and HXAboutViewController each override the hook to build HXOldButton for the exact class name "HXOldButton". I compare with QLatin1String. The about controller now has to include HXOldButton.h. What the loader does with a null result for an unknown class still needs a look. Tests should check three things: a layout naming HXOldButton loads with HXOldButton instances parented correctly, outlets such as sliderVol still resolve, and the base controller refuses classes it doesn't know as before.